On models that qualify only because their coefficients span a wide range, not because they are small, the optimum check almost always rejects the point and falls through to the exact simplex, which makes those solves much slower. A simplex point nearly never meets its data's own doubles exactly. The strict test should stay for small models, where it catches real wrong optima such as seed 66376. Larger wide-spread models should be judged against their sides' rounding instead. The explanatory comment should also match the code, and the seed 66376 case should be recorded there.

Today exact_settles_misses decides a model is suspect when it is small (rows plus columns at most kMissSmall) or its coefficient_spread reaches kMissSpread. For every suspect model that exact_fits, it accepts Clp's point without calling exact_optimum only when lp_point_holds_to_data holds and lp_data_worth at the dual prices stays within 1e-9 of the objective. Otherwise it calls exact_optimum within the lesser of brmip::kExactSeconds and the remaining seconds. The comment above the function still names lp_point_holds_to_sides as the row test, so the comment and the code already disagree.

The trouble is the data test on larger models. A simplex point misses the doubles of its own data by tiny amounts almost always, so for a wide-spread model of any size the test fails on nearly every solve. The exact simplex then runs many times over, which costs time and most likely settles nothing. On small models the strict test matters. In seed 66376, equalities fix X1 = 6 in their decimals through 7e6 X4 beside 5e-05 X5, yet a point met them to 3e-13 of their sides. Its prices saw none of it, and it took X1 = 2 for 1.997906 against 4.197906. Only holding to the data catches that, and on a small model the exact simplex is cheap.

So I keep the suspect rule and split the row test by size. I name the small condition once and reuse it both in the early return and in the choice of test. Small models use lp_point_holds_to_data; larger ones that qualify only by spread use lp_point_holds_to_sides. The lp_data_worth bound stays the same for both. I considered raising kMissSmall or dropping the spread rule for larger models. But spread is how the X7 = 1.9e-11 and seed 63562 cases show up, and the X7 miss is on the side's rounding, which lp_point_holds_to_sides still catches, while the seed 63562 points met every row to its rounding and are caught by lp_data_worth. A short comment at the branch should say why larger models are held to sides. I also need to rewrite the function's comment to name both tests, to say that the exact simplex takes each row in its decimals where it can (brmip::ExactOptimum::decimal), and to record the seed 66376 case.

For edge cases, a model with exactly kMissSmall rows plus columns counts as small and gets the data test. A model that fails exact_fits, or is neither small nor wide, returns true before any test, as now. When lp_point_holds_to_sides fails on a larger model, the exact path runs as before. I should confirm that lp_point_holds_to_sides exists with the same signature as lp_point_holds_to_data and is still used elsewhere.

Tests should pin seed 66376 to the 4.197906 optimum on the small path. The X7 case and seed 63562 must still come out at the model's optimum, -1500192 for the latter. A larger wide-spread model whose point meets its sides' rounding should be accepted without calling exact_optimum, perhaps checked by counting calls or by time.